The formula code and its tests convert between UTF-8 and UTF-16 through the formula-local `ftext` helpers. The project's codepage module has the same conversions. Having two copies risks the formula code and the rest of the model drifting apart on how text is converted. Formula parsing, decoding and text output should all use the codepage conversions, and results should not change.

Today `TXLSFormula::CompileText` passes the source text to the lexer through `ftext::WideToUtf8`. In `Decode`, the ptgErr case fills `node->text` through `ftext::Utf8ToWide` from `ErrorTextOfCode`. Other formula sources import `ftext::Utf8ToWide` with a using-declaration. They should include "xls/model/codepage.h" instead and call the unqualified `xls` functions. This file then only needs the `ftext::` qualifier dropped, and it probably needs that header included too, which I still have to check. I keep `ftext::UpperAscii`, since that is not an encoding concern.

The test helpers and the golden-file tests need the same swap. A test should pin down that behaviour does not change. Corpus round-trips, including "caf\u00e9", the quoted sheet name and the BIFF5 #REF! case, must still give identical text. Error literals decoded from ptgErr must still print their names.